The viewer's find/replace dialog has one form for both uses. Whether it is in find or replace mode is decided by its title, and it stores a matching "Method" value. That logic should be shared and testable outside the form, with the title check matching exactly.

The settings header already exposes ReadSearchFormSettings and the history rule, and the implementation file keeps kFind and kReplace private. The dialog needs two things. It needs the mode decision: "検索" or "Search" means find, and anything else, like the viewer's "置き換え", means replace. It also needs the strings it writes back as "Method". Rather than let the form compare titles and spell out the method strings on its own, I declare IsFindDialogTitle taking a std::string_view, which is why <string_view> gets included. I also expose kMethodFind and kMethodReplace as aliases of the existing kFind/kReplace, so the reader and writer cannot drift apart.

The comparison is exact. "search" in lower case, an empty title, and "検索 " with a trailing space all fall into replace mode. A test should pin both accepted titles and those near misses. The bilingual messages for the dialog's labels are added separately. The dialog code that uses all of this still needs updating.